Opening a device page in the workspace for the first time is slow or visibly janky. The page changes font partway through being restyled, so every widget gets measured twice and combo boxes build their popups mid-restyle. First opening should be smooth, and the page should look the same as now.

Today core::open_page calls ensure_built on the device. If the page is not yet in the workspace, it adds it straight into ui->workspace and then makes it current. The page was built detached, so it carries the application font. The workspace's style sheet sets a different font for every widget. When the page joins, it picks up the new font during the style-sheet polish. Labels and editors get re-measured, and combo boxes create their popup views at that moment, styled with the window's style.

My fix is to give the page the workspace's font before it joins. I'll reparent it for a moment to a plain stack QWidget holder that has only setFont(ui->workspace->font()) applied. The font propagates there under the plain style, and addWidget then reparents the page out of the holder before the holder is destroyed. I won't set a font on the page itself, because that would stop it inheriting later changes. A test should check that the page's final font matches what it gets today, and that already-added pages skip this path.